The run script tells the app to use the image service's bare base address, but images are served under an /img/ path. The image address the script passes to the app should point at that path, so the app's image requests resolve correctly.

The test RunScriptBackendTest starts the run script through bash and reads one output line. It expects the format "api=... web=... image=http://127.0.0.1:PORT chat=127.0.0.1:PORT", and the regex captures each port. The image URL today ends right after the port. If images are probably served under /img/, the app builds image URLs against the wrong root. The fix belongs in the script, or in whatever builds that line. It should emit the image base with the /img/ suffix and the trailing slash, so the app can append file names directly. I won't make the app add the prefix itself, because the script's line is what decides where the app points.

The test needs updating to match. The regex should require "/img/" right after the image port and before " chat=". The capture groups stay the same, so the port parsing and the later checks that the backend is reachable and shuts down cleanly are unchanged. Any other consumer that parses this line probably needs a look too.